The login screen is still a labelled placeholder that only says "LOGIN" and has a back button. We want the real login form from the dialogs module to be shown for FormLogin instead, so users can actually sign in. The placeholder machinery should keep serving the screens that remain unfinished.

Today PlaceholderScreen takes a marksRunning flag and treats FormNone specially. Its showEvent sets whereIAM only when the anchor is not FormNone, and sets applicationRunning only when marksRunning is true. The only subclass passing true is LoginForm, which also exists just to serve FormLogin. The signals ShowNextFormWithLoading, minimize and language are declared on the base class, probably so the placeholder LoginForm matched what the main window connects for a real login screen. With the dialogs/loginform.h form taking over, the placeholder LoginForm goes away. That leaves marksRunning with no caller, so I drop the parameter and the member, and showEvent always records the anchor. The extra signals go too, and the comment on anchor no longer mentions FormNone. I still need to check that no other placeholder is built with FormNone, and that the real login form sets applicationRunning itself.

The main window now includes dialogs/loginform.h. I need to confirm it builds the real form for FormLogin and that the signal connections the placeholder used to receive still line up. In the test, the "login" row comes out of placeholderLeadsBackToMenu, along with its special start-up navigation to FormPreview. The remaining rows (training, history, catalogue) should still pin down that each placeholder becomes actualForm and that its back button returns to the menu.